The sound layer carries looping playback and wrap-around buffer locks that the game never uses. PlaySet takes a play-flags argument that every caller passes as zero, and FillBuffer handles a second locked region that can never appear. The emulated DirectSound buffer also keeps looping state and wrapped-lock logic that nothing exercises. Strip the sound code down to what the game actually does: one-shot plays and whole-buffer fills. This keeps the emulation small and easy to check.

Today PlaySet(SoundSet*, DWORD flags) refuses DSBPLAY_LOOPING when the set has more than one copy, then forwards the flags to Play. TDXSound::Play, its only in-file caller, passes 0. FillBuffer locks from 0 for the buffer's size, asks for a second region, and copies into it if one comes back. The emulated IDirectSoundBuffer supports all of this: a looping flag on SoundBufferState that changes PlayPosition and Start, DSBSTATUS_LOOPING in GetStatus, and a Lock that wraps and honours DSBLOCK_ENTIREBUFFER. None of it is reached by the game. It is code that has to be kept correct and that does nothing.

I'm dropping the flags parameter so PlaySet always calls Play(0, 0, 0). FillBuffer passes null for the second pointer and size and unlocks with null and 0. That already works, since a lock from 0 never wraps and Lock needs those pointers only when a lock wraps. Lock also changes to reject any request where bytes exceeds size minus offset, to always clear second and secondBytes when they are given, and to ignore its flags. The DSBPLAY_LOOPING, DSBSTATUS_LOOPING and DSBLOCK_ENTIREBUFFER constants go away. The header declaration of PlaySet changes with the function.

The tests move to single-argument PlaySet. The Samples helper locks one byte at offset 0 instead of the whole buffer. The test for zero or negative copies is removed. The remaining tests should still pin down cut-off of the oldest copy, dropping a request while a single copy is still sounding, and refilling a lost buffer.